The test checking that a resident stream holds the GPU lock for the whole stream breaks now that the lock is owner-aware. Because the sink runs on the owning thread, try_lock succeeds there. The test needs to check again that the lock is really held against other threads.

Today the test calls ink::gpuLock().try_lock() inside the sink and expects it to fail. That only worked while gpuLock returned a plain std::mutex. It now returns a std::recursive_mutex, so the owning thread may take it again. The sink runs on the thread that holds the lock, so try_lock from there would succeed. The assertion would fail, and it would also leave the lock taken one extra time without a matching unlock. I can't fix that by just flipping the expectation, because that would then pass whether or not the stream held the lock at all.

The property that matters is whether any other thread could get in. So I'll put the check in a small test helper, inktest::lockFreeForAnotherThread, in a new header. It probably tries the lock from a separate thread, releases it if it got it, and reports the result. The assertion then expects false on every chunk. Other tests that probe the lock from the sink with try_lock probably need the same change and still need a look.